When the benchmark runs against a real course with --course DIR, the loader is timed over R rounds and its median is mostly warm runs, since only the first round is cold. The minimal-parser floors it is compared against are always measured cold, in a fresh child each time. The floors therefore look slower than they are, and the loader looks closer to them than it is. I want the floors measured warm, like the loader's median, and the loader's cold first load reported separately on the same key=value line, so neither figure is lost.

Right now each round of RunGivenCourse calls SecondsInChild once per floor: parse at one thread, parse at floorThreads, rewrite at one thread, rewrite at floorThreads. Whatever the floor function returns from a single pass in that child is pushed onto its vector. The loader, by contrast, runs LoadSessionData and UpdateLectures in the parent round after round. Its first round pays for the cold start and every later round finds things already in place. Median(load) is therefore mostly a warm figure, while Median(parse1) and the rest are medians of cold passes. The two sides of the comparison do not measure the same thing.

The fix I want is to keep each floor in a child of its own, but run it twice there and return only the second pass's seconds. A small local lambda, warm, wraps a floor callable in SecondsInChild, calls it once and then returns the second call. Keeping the child matters. The floors exist to be measured beside the loader without touching the parent's state, and peak_mb comes from PeakKb in the parent. A warm-up pass run in the parent instead would probably inflate that peak and disturb the loader's own rounds. Running the floor twice inside the same child warms exactly what that child will use and nothing else.

I don't want to discard the loader's cold round either, because the cold first load is a real cost a user sees. So I print load[0] as load_first_s, right after peak_mb and before floor_threads. The medians stay as they are. The header comment changes to say the first load is reported apart and that the floors come from bench/ParseFloor.h, measured in the same run. The reason for running each floor twice goes in a short comment beside warm.

On edge cases, load[0] relies on at least one round having run, so I need to check that the option parsing refuses a Rounds below 1. Median on an empty vector would already have the same problem. With one round, load_first_s equals load_s, which is correct. The rewrite floors write into floorFolder. Their second pass overwrites what the first pass wrote, which is what a warm rewrite looks like, and the folder is still removed with remove_all after the loop. Each child does double work, so the run takes a bit longer, but only the second pass's seconds are kept.

For testing, a run of --course DIR with --rounds 1 and with a larger count should print one line carrying load_first_s. Any script reading these figures should pick values by key rather than by position, and I should check that, since a field now sits in the middle of the line. The floor figures should not come out higher than a cold single pass would give, and the exit status should still be zero.